The test sources for the prefs store, the numbered-file helpers and the text utilities don't match the project's current formatting rules. Includes are grouped and ordered inconsistently, and long calls and parameter lists are wrapped for a narrower line width than the code now uses. So every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these tests reformatted to match the formatter's output, with no change to what any test checks. After that, a formatting check should leave them untouched.

The prefs test currently has its includes in four groups: its own header and the temp-dir support header, then gtest, then the standard library headers, with the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) in a separate group at the bottom. The rest of the file wraps long expressions tightly. The big INSTANTIATE_TEST_SUITE_P list puts each ReadCase on its own deeply indented line. The WritesReplaceInPlaceOrInsertAtTheGroupsEnd test splits its long string concatenations at a narrow width. None of this is wrong, but it is not what the formatter produces under the current style, so the file never survives a formatting pass unchanged.

The cause is in the configuration, not the code. The style probably now uses a wider column limit and an include-category scheme. That scheme puts all angle-bracket headers that aren't from the standard library, such as gtest and the POSIX ones, in one sorted block, then the C++ standard headers, then project-quoted headers last. The file's own header, runtime/store/prefs.h, stays at the very top. That is probably because the formatter treats it as the main include for this test. In the sibling test files, runtime/files/files.h isn't taken as the main header, so it falls to the trailing quoted group next to tests/support/temp_dir.h. I take the formatter's output as it is and don't fight it with manual ordering or suppression comments. Hand tweaks would only be undone on the next run.

An alternative would be to wrap these regions in formatter-off markers to keep the one-case-per-line layout of the ReadCase table, which some people find easier to scan. I'm not doing that. Those markers spread, and the table stays readable once packed, because each case starts with its name string. Keeping the tests in step with the tool everywhere matters more than the look of one table.

The main thing to watch is that no test data changes. The zero_byte_ends_line case builds its input with an explicit length of 16 so the embedded NUL survives. The reflow must keep both the literal and that length exactly. In the write test, the concatenation of std::string, "Grid", the two runs of 60 spaces and the tail only gets its operators moved across line breaks. Operator order and grouping stay the same, so the resulting string is identical. The expected contents string keeps the same split between adjacent literals and only moves to its own line. In the text-utilities test, the formatter breaks adjacent literals like "z\xC3\xA9" "a" onto separate lines. That separation must stay, because joining them would let the hex escape swallow the following letter. The reformat keeps them as distinct literals.

The other test files in the same directory get the same treatment. That covers the numbered-files test, the path-splitting test and the text-utilities test. Include blocks get regrouped and parameter lists get repacked to the wider width. It's worth a quick look at any remaining test or runtime sources that the same configuration touches, so the tree converges in one pass and not piecemeal.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and every parameterized case keeps the same name and expected value. Running the formatter a second time should then produce no changes to these files.